The README quotes some of the editor's messages: the status-bar note shown when applying a map with nothing selected, and the error shown when opening a missing file. Nothing keeps those quotes in step with the editor, so they can drift. The README's wording should match what users actually see.

The help tests already check the README against live UI text. readmeKeysAndMenus covers keys and menus. readmeRightButtonWheelAndStepNames checks tooltip-derived names, such as the UndoBtn tooltip up to its second " (". No test covers the messages the README quotes, so a reworded status or error string would leave the README stale without anyone noticing. I'll add readmeMessages and drive the real paths. First I click MapBtn and then MapApplyBtn with nothing selected since Open, and require the README to contain `say "` followed by statusText(0). Second I queue a nonexistent path, /nowhere/NAME, in dialogs->openAnswers, click OpenBtn, and take the first captured message.

The error message embeds the full path. I substitute the path back to NAME so the README can quote the message generically. If the README's current wording differs, I'll have to edit it to quote exactly these strings. I'll use QVERIFY2 so a failure prints the actual message.